The Windows show player decides which effect runs for each slide change inside its own player code. That makes the rule impossible to test on its own. It also reads the per-slide kind list without checking that the slide index is in range. The rule should be testable apart from the player and should cope with out-of-range slides.

Today `changeEffect` in the player does all of the work. It returns null for a cut when `effectKind` is outside `fx::kKindCount` or `milliseconds` is not positive. Otherwise it takes `changeKinds[slide]` when `changeKindCount` equals `slideCount` and that entry is a valid kind, and sets `chosen`. It never checks `slide` against `slideCount`. I am moving this rule next to `readShowInfo` as a free function over `ShowInfo`. It returns -1 for a cut and reports `chosen` through a pointer, so a test can call it without any Windows code. The player then only maps the kind to a cached effect. I don't want a method on the player, because that would keep the rule stuck in the player.

The new version adds a bounds check on `slide`, so a bad index falls back to `effectKind` instead of reading past the array. `chosen` is cleared first, so it is never left stale. The source file now needs the effects header. Tests should pin down these cases: a cut for a bad kind or zero milliseconds, the per-slide kind winning, an invalid per-slide entry falling back, a count mismatch, and an out-of-range slide. Separately, the export command's registration flag changes to true, because the Windows output draws the slides.